The fake DXtrade desk used by the end-to-end tests answers every order placement with the same id, 9001, and its order-frame helper can only describe buy orders of quantity 5. Because of this, a test cannot show the server reporting the closing sell it took as its own working order, then later as cancelled. That leaves the Close button's arithmetic (the position less a still-working sell) covered only by timing luck. The fake should give each order it accepts a distinct id, the way a real server does. Tests should also be able to describe orders of any side and size.

Today the DxtradeDesk fake routes POST /api/orders/single to a fixed JSON answer carrying orderId 9001, so every placement looks like the same order. The `order` frame helper bakes "side":"BUY" and "quantity":5 into its format string, so the only orders a test can push are five-share buys. The trade test places a limit sell of 1 and then presses Close. It needs to push an orders frame in which that sell is working under the id the client got back, and later push one where it has ended. With one shared id and no way to say SELL or 1, it can't.

I will replace the fixed answer with a handler that takes the desk's mutex and formats the next id from a counter starting at 9001, incrementing per request. The counter is guarded by mutex_ like `arrivals_`, because the server's handlers probably run on another thread. A fixed reply per test would be simpler, but the number of placements and their order vary by test. A counter matches how a real server behaves and keeps 9001 for the first order, so existing expectations on that id should still hold. The test's frames probably assume the opening buy got 9001 and the sell got 9002. That sequencing is worth checking against which placements actually go through this route.

For the helper, I will add `side` and `quantity` as trailing defaulted parameters ("BUY" and 5), placed after `time`, so every current caller keeps producing identical JSON. The test side then pushes the sell as WORKING and waits for two working rows. After Close it pushes the sell as CANCELLED and waits for one working and one cancelled row. That pins down that the Close quantity accounts for the reported working sell, without relying on how fast the machine is.